When a managed VACM security-to-group mapping is parsed, the check on its groupName attribute is buried inline in the mapping parser. That makes the rule hard to reuse and to test directly. The goal is a single, reusable way to read a managed group name: trim it, enforce the admin-string length limits, and reject bad values. Parsing behaviour must stay exactly as it is.

Right now parse_managed_mapping reads the optional groupName attribute, trims it and runs validate_admin_string with a minimum of 1 and admin_maximum under the label "VACM group name". If the check fails it returns that error. Otherwise it stores the trimmed text in mapping.group_name. The user parser is getting the same treatment for cloneFrom, where its empty check moves into a small reader. I want the group name to follow that pattern. I'll pull the trim-and-validate step into a function that takes the raw attribute and returns Result<std::string>, and have the mapping parser just forward its error.

Defining the helper next to access_rows_from_groups puts it after its caller. It therefore needs a declaration visible earlier, probably in the header or the file's top section, and I still need to check where that goes. Behaviour must not change. An absent attribute leaves group_name untouched. A whitespace-only value trims to empty and fails the minimum of 1. Tests should pin these points: padded names are stored trimmed, blank and over-long names return the "VACM group name" validation error, and a missing groupName still parses.